The All Spells window only exports and imports whole files. There is no way to copy a handful of spells, or a single field of several spells, and paste them back into the editor or into a spreadsheet. Users want to select cells or rows and copy them. The clipboard should carry the export's JSON, so the importer can read it back, and a tab-separated text with the CSV's columns, so spreadsheets take it as-is. When only some fields are copied, pasting should change those fields and leave the rest of each spell as it is.

Today ExportJson walks every slot from 0 to SlotCount, asks columns() for each row and writes every key. The slot loop and the whole-row output are built in. The JSON payload reuses that same writer and column list, and the text payload the column list, so I'll factor the body out into a function that takes a list of chosen slots and an optional list of fields. ExportJson then becomes the all-slots case: fill a list with std::iota and call the new function. That keeps its output the same as before, and I don't need a second JSON writer that could drift away from the import format.

For fields, the header says byte numbers 1..7 and 0 for the name. Each field maps to two column keys: FieldKey(n) and its "Text" twin, or "name" and "nameBytes" for the name. slot and label always stay, because the importer needs the slot to know where to apply the data. I filter the row with removeIf only when fields is non-empty, so an empty list still means every column. The trailing-comma logic has to key on the index into chosen, not the slot number, or the last object gets a stray comma.

For the text form, I write a header line of column keys and then one tab-joined line per spell. I do this in one loop that starts at -1, taking chosen.value(i, 0) to get the keys from slot 0's columns. With no chosen slots the output is just a header, which is fine. The import side already splits on tabs and checks for "slot" in the header, so the keys must match columns() exactly. Tests should pin down that copying slots 5 and 6 as JSON or as text and pasting the result round-trips, and that a single-field JSON holds only slot, label and that field's pair.